Memory keeps climbing while a task in the menu pulses amber. Each pulse frame builds a fresh row icon, and those pictures pile up instead of being dropped. The heap should stay flat however long a row pulses. Row icons must still draw sharply and in the same place on any screen scale.

QIcon's default engine stores a copy of every pixmap it returns in Qt's global pixmap cache, keyed by that picture. The pulsing rows hand it new pictures 12.5 times a second, so the cache fills with frames nobody asks for again. I plan to give the menu style its own icon engine that returns the stored pixmaps directly. I won't try to tune or flush the global cache, because other code shares it. That engine and the code around it need two things this header does not yet expose. One is where the state icon sits inside a row image. The other is the screen's device pixel ratio.

Today the state icon position appears only as literals in rowImage's comment and its drawImage call. The ratio comes from a file-local helper elsewhere that reads qGuiApp directly. I'll make the rectangle a public constexpr QRect and have rowImage draw into it. I'll also add a static screenRatio, falling back to 1 when there is no qGuiApp, and point the existing helper at it so the two stay in step. Tests should check that the state icon lands in that rectangle, and that the engine never scales when an exact size is available.